Two editor glitches need fixing. When a new editor opens with the keyboard strip marked as shown, the strip is placed but does not appear. The library manager window also opens centred at 900 x 620, which leaves its content smaller than the full 900 x 620 it should get.

In layoutChildren, when c.keyboardShown is set, I place keyboardStrip with setPlacement and bring it to front, but I never make it visible. An editor created fresh therefore keeps the strip hidden even though the saved state says it was showing. I'll call setVisible(true) right after placement, so a new editor shows the strip the way the last one left it. A test should open a new editor with keyboardShown true and check that the strip is visible and at the expected bounds.

In showLibraryManager, setContentOwned with resize-to-fit already sizes the window so the content fits, with the title bar and borders included. Calling centreWithSize(900, 620) afterward shrinks the window back to 900 x 620, which squeezes the content. Centring at the window's own width and height keeps the fitted size. A test should check that libraryContent stays 900 x 620 after the window opens.